The check that a slow reader gets its replies whole and in order sits in the client connection tests. There it builds its own loopback pair with small buffers and drives a bare ClientSocket, which is really a socket poller concern. Meanwhile the socket poller test covers only writes made inside a batch, through io_uring and through send(). Writes made outside any batch, which go out at once, are not checked at all. That path needs the same coverage: in-order delivery to a reader with little room, no byte sent twice or skipped, and a gone peer ending its socket. The coverage should live in one place.

Today slowReaderGetsRepliesWhole in the client connection test opens a listener, shrinks SO_RCVBUF on the reader and SO_SNDBUF on the accepted end to 4096, and wraps the accepted descriptor in a ClientSocket on a fresh SocketPoller. It writes three numbered replies of about 100 KiB each with no batch open. It checks that more than 200 KiB is still queued, then drains with non-blocking recv until the deadline and compares the bytes. That is a test of the socket and poller, not of ClientConnection. It is also the only thing that pulls clientsocket.h and unistd.h into this file. The poller test already has the machinery for this: peers that read, are slow, are full, or have gone, plus a drain helper and a FIONREAD check.

So I drop the test here, with its declaration and the two includes, and fold its case into tst_SocketPoller::batchedSends as a third data row. I add a "batched" column. The existing rows become "batched, io_uring" and "batched, send()", and a new "each at once" row runs with ring off and no batch. An io_uring-without-batch row is not worth adding, because the ring is probably used only to flush a batch. Inside the test I hold the Batch in a std::optional and emplace it only when batched, so the rest of the body stays shared.

Some expectations differ by row. With a batch, nothing may reach the reading peer before the batch closes, so FIONREAD must read zero. Without one, the first write goes straight out, so bytes are already waiting. I write that as waiting > 0 equal to !batched. The gone peer's socket must be closed in both cases. With a batch the notification fires when the batch flushes. When sent at once, nobody asks after the write, so notified[Gone] stays zero. I state that as equality with batched rather than loosening it to "any". The slow peer must still have bytes to write afterwards in every row.

The old test numbered its lines so that a duplicated or skipped byte would show in the comparison. The poller test's first payload is currently a run of identical 'a' characters, which would hide exactly that fault. So I build it from increasing numbers separated by spaces until it reaches 1000 bytes for the Reads peer or 60000 for the others. The expected buffers then catch reordering and resends across partial sends, in every row.